Several test files each keep a private copy of the same helpers for adding actuators and timed events, and two of them rebuild the same two-actuator, three-event worked example by hand. The copies already differ in signature, and a fix to one never reaches the others. The tests should share one set of helpers and one definition of the worked example, so every test suite exercises the same scenario.

This file defines its own AddEvent, which bumps the event count with SetQtyEvents, takes the last event, and sets Alias, StartTime, EventDuration and PumpOn. MultipleEventsInputs then builds actuator A with a known 10 gpm flow, events A1 at 0 s for 10 s with the pump on and A2 at 30 s for 5 s, and actuator B with a 2 gal volume and B1 at 5 s for 10 s with the pump on. The event timeline tests build the same scenario in BuildWorkedExample. Their AddEvent returns the event, and the actuator-events copy has no pump flag. Because each file keeps its own copy, they can drift apart without anyone noticing.

I'll move the shared pieces into one test fixture header under vessaro::test, with AddTimedEvent and BuildWorkedExample. Plain actuator and named-event creation belong on the list and actuator themselves as AddActuator and AddEvent, because the storage tests only need names. The other test files switch to these. Here MultipleEventsInputs just calls BuildWorkedExample on doc.ActuatorList and still sets enPumpFlowActual to 8 gpm. One thing to check is that the old code called SetQtyActuators(2) on an empty document list and then indexed into it, while the shared builder appends. A fresh ProjectDocument probably starts with no actuators, and that needs confirming. Otherwise the expected 2.5 gal from 30 s on would shift. The existing assertions should pass unchanged, which shows the scenario is the same.